The Windows reader assumes every book is Windows-1252. In a Unicode book, titles, captions, chapter text, printouts and error-box messages come out as mojibake. Find also cannot match non-Latin text, and it selects the wrong span. The reader should show, find and print a Unicode book's text correctly, and Windows-1252 books should behave as they do now.

Today BookText widens bytes through DecodeWindows1252, one UTF-16 unit per byte, so a byte offset doubles as a character position. The error boxes call DecodeWindows1252ToUtf8 directly. The reader knows the book's encoding from session_.encoding(), but the display helpers never use it. Threading an encoding parameter through every caller would touch many sites. There is one book per window, so I am keeping a single shownBookEncoding variable, set in FormCreate right after the session opens. Until then it defaults to Windows-1252, which is what the start-up boxes need. BookText then branches to the new DecodeUtf8ToUtf16. Stray bytes become U+FFFD, following DecodeUtf8At's rule. BookTextUtf8 wraps BookTextToUtf8 for the error messages.

Other places follow from this. SetBookTitle has to cut by characters in a Unicode book. Find has to encode the typed text as UTF-8 and select hitLength() instead of the needle size. Printing needs SetUtf8. ChapterTextView needs a Unicode mode that measures each character and keeps byte offsets on character boundaries. A test should pin down DecodeUtf8ToUtf16 and its byte-to-unit map: stray bytes, surrogate pairs, encoded surrogates, truncated sequences and empty input.